The MKS-80 transfer trips on other SysEx traffic on the same cable, such as identity requests or another device's data, and can sends entries holding values of 128 or more, which corrupt the message on the wire. Foreign messages should be ignored without disturbing the transfer. Bad sends should be stopped with a message naming the entries and how much was already written.

Today the tests a long message gets are IsOwnEcho and the static IsRefusal. A universal identity request, a data block for another device byte, or another maker's SysEx probably ends up handled like a handshake answer and can advance or break the block count. I'm replacing that with a member IsAwaited, which accepts only Roland messages carrying our device byte and model 20H, of a command this transfer takes, and lets everything else go at once. IsOwnHandshake does the per-command check, and EndRefused covers the refusal path. It has to be a member function because it needs the device byte and the transfer kind.

EndTransfer gets an optional text that overrides the outcome's own message. The mid-send high-byte stop in SendDataBlock then reports the entries plus PartlyWrittenText, which stays empty when nothing was written. MissingEntriesText names damaged blocks and those from a given block on. Tests should check that foreign messages only hand the buffer back and leave the block counter at 0, and that a high byte aborts the send cleanly.